Reading include_path.txt handles only a UTF-8 byte-order mark, then chooses between UTF-8 and ANSI. A file saved as UTF-16 with a mark, as some Windows editors write it, is misread. It should be decoded the same way as the other files of unknown encoding.

ReadIncludePathFile strips an "\xEF\xBB\xBF" prefix by hand. It then calls Utf8ToText when IsValidUtf8 holds and AnsiToText otherwise. Any UTF-16 LE or BE mark is ignored, so such a file goes down the ANSI path and turns into garbage. The SQL runner, unit file reader, script reader and config loader each repeat a slightly different copy of the same rule. Because of that, a file can decode one way in one place and another way elsewhere. BytesToText already knows all three marks. Its only flaw is that kNoCodePage returns before the mark checks run.

So I move the kNoCodePage branch in BytesToText after the mark tests, and every caller passes kNoCodePage. I do this instead of patching each site to look for UTF-16 marks. Here the include "text/codepage.h" is probably no longer needed. The tests should pin down these cases: a UTF-8 mark alone gives empty text, UTF-16 LE and BE with marks decode, and a mark-like sequence in the middle of valid UTF-8 stays as U+FEFF.